The kanji font tests name their font descriptions inconsistently. Each `KjFontDesc` built for `BuildKjFont` is called `spec` in the `KanjiFontFile` fixture's `Open` and its two tests, and in the `KanjiFont` helper of another test fixture. The type calls itself a description, so a reader has to translate between two words for one thing. I want every variable and parameter holding a `KjFontDesc` named after the type, so the tests read the same everywhere and a search for how descriptions are used finds them. The tests should keep checking exactly what they check today.

Today `KanjiFontFile::Open` takes a `const KjFontDesc &spec` and a layout word. It builds the font bytes with `BuildKjFont(spec)`, writes them to `kanji.fon` under the fonts directory, and opens the file into `g_QvKanjiFont.hFile`. The test `AddressesByLayoutAndUnpackedGlyphs` fills a local `spec` per case, setting layout, method, columns, width, height and three glyphs. It then compares `GlyphAt` for 0x2121, 0x3021 and 0x2126 against `DecodedGlyph(spec, ...)`. `VerticalFormsOfTheStandardLayout` does the same with one `spec`, changing its layout on each pass through the cases. Another fixture's static `KanjiFont` helper also builds a `spec` with width, height, valid and signature set.

Nothing is broken at run time. The problem is only naming. The type is `KjFontDesc`, but every instance is called `spec`, so the code uses two words for one concept. Someone reading `DecodedGlyph(spec, spec.glyphs[0].bitmap)` has to remember that "spec" means the font description. The word "spec" may also be confusing in a test suite, where it can suggest an expected result rather than an input. Naming the variable `desc` matches the type and reads naturally.

I could rename the type instead to match the variable. But `KjFontDesc` is probably used in the builder and maybe elsewhere, so that change would spread much further than the tests. Renaming the local variables and the one parameter keeps the change small and inside the test code. I will rename in every place a `KjFontDesc` is held: the `Open` parameter, the locals in both `KanjiFontFile` tests, and the local in the other fixture's `KanjiFont` helper. It is worth grepping for any remaining `spec` bound to a `KjFontDesc` in other test files, and renaming those too so the convention holds throughout.

I need to watch for collisions with other names. The new name must not shadow something already called `desc` in these scopes, such as a member or a loop variable. The loop variables here are `f` and `c`, the struct is `Case`, and the fixture members have trailing underscores, so `desc` seems free. Formatting needs a look too. In the first test, the continuation lines of the `glyphs` initializer are aligned under the opening brace. Since `desc` has the same length as `spec`, the column does not move and the existing indentation stays correct. The same holds for the vertical test's initializer.

The per-case loop in `VerticalFormsOfTheStandardLayout` reuses one description across iterations and only changes its `layout` before each `Open` call. The rename must keep that reuse exactly, neither hoisting the variable nor re-creating it per case. Otherwise glyph data or defaults could change between runs. Likewise the `what` message strings and the `std::hex` diagnostic stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and the existing expectations still pass unchanged. That covers the address checks that expect 0 for codes 0x2122 and 0x2100, the three glyph comparisons per layout and method, and the vertical-form cases. If every assertion still passes with identical arguments, the rename has not altered what the fixtures build or compare.